When the camera disappears while the lidar is streaming fast, the hub has to notice that frames have stopped, close the device, keep retrying until it is back, and open it again. None of this should cost lidar data: no segment may age past the drop limit while the camera is being reopened. Likewise, at four times the normal lidar rate with the head turning, every segment should reach the point stream in order, with no gaps and no stale drops. Neither property has test coverage today, so a regression in either would go unnoticed.

The test helper `coll_stats` currently parses each Coll statistics line with a regex that captures lidar M, lidar U and the lidar list length. It skips the lidar D count with a bare `D=\d+` and skips everything after `CAM:` with `.*`. That means no test can assert that nothing was dropped, or tell that camera frames are being matched again after an outage. Both facts are exactly what I need. There is also a stray comment above `coll_stat_line` about the simulator's board line that describes something else, so I'll drop it and describe the struct accurately.

I'll extend `coll_stat_line` with `ldr_d` and `cam_m`. The regex will capture `D=(\d+)` and `CAM: M=(\d+)` before the existing `.*`, so the list-length group moves to index 5. The repeated `static_cast<unsigned>(std::stoul(...))` is getting noisy with four unsigned fields, so a small lambda over `std::ssub_match` keeps the push_back readable. The existing test that reads `st.back().ldr_m` keeps working, because the old fields keep their names and order. The new fields slot in before `list_ldr`, which matters because the struct is filled by aggregate initialisation.

For the camera test, I run the simulator at scan rate 40 and camera fps 5, turn the head at 30 degrees/s, and wait until `cam_m` is above zero so the camera is known to be matched first. Then I switch the `camera-gone` fault on and expect two things on stderr, in order: "camera delivers no frames, reopening it", then "cannot open camera device, ". After the fault is switched off, I expect "camera device opened" on stdout. The M count must then grow past its value at reopen, showing that matching really resumes rather than just the open succeeding.

The failure message must appear exactly once. Repeated open attempts during one outage should not flood the log. The key assertion is that `ldr_d` is zero on every statistics line, not just the last. That catches the case where the reopen's device calls block the matching thread long enough for segments to go stale. An `ldr_m` above 5000 confirms lidar traffic actually flowed the whole time. One edge I need to respect: `coll_stats(...).back()` after the reopen is only valid because the earlier wait already proved the list non-empty, and the output only grows.

The second test pushes the scan rate to 30, or 60 under `STATION_SLOW` since sanitizer builds are slower. It taps the points port, skips the first second to avoid startup, and checks that the sequence number `scan * 22 + segm` always advances by exactly one. That pins down in-order, gap-free delivery. It also checks for zero bad packets, a minimum packet count scaled to the rate, and zero drops on every statistics line. The "Calc warn lidar segms count" warning is allowed at most once, because the very first segment does not start a scan.

These tests assume support elsewhere that still needs a look. The simulator needs a `camera-gone` fault reachable through `sim_ctl` and a `--camera-fps` option. The hub needs the silence detection, the retry with a single report, and most importantly the reopen done off the matching path. Those messages must match the strings used here exactly.